Saving a measurement writes several files, including pictures of the chart and a side file for the reference comparison. Today the pictures are made by restyling and repainting the chart on screen, so the user sees it flicker and change look during a save. The pictures also include the reference, the tolerance band and the verdict colours, and the points may be drawn in units that no longer match the axes after a range change. Overwrite is asked about one path at a time. The wanted outcome is a save that leaves the screen chart untouched and makes pictures showing only the characteristic in the units on the axes. It should ask a single overwrite question listing every file of the save that already exists.

At present, ConfirmOverwrite takes one path, so a save that produces several files asks once per file, or only about the first. recordReferenceComparison both writes the reference data for a save stem and logs the comparison in one step. That means the reference file is written on its own, outside whatever set of files the save produces. The pictures come from xyChart itself, which is why the screen chart gets restyled and repainted during saving.

I want a save to be treated as a file set. The overwrite question then becomes one call taking a QStringList of the members that already exist. The reference part splits in two. referenceSideFile returns a TFileSetMember for the set and is const, with no side effects. When no reference is loaded it returns a removal of an earlier side file, so a stale comparison is not left beside new data. logReferenceComparison writes the log line only after the whole set has been written, so nothing is logged for a save that is cancelled or fails. For the pictures I add a hidden pictureChart_ that copies the screen chart's look, with its own pictureU_ and pictureI_ buffers. This is better than saving and restoring the screen chart's state, which can still repaint partway through. characteristicInDisplayUnits converts the stored points into the ranges in force, since the ranges may change after the points were stored. hideReference strips the reference, band and verdict colours. It is static because it acts only on the chart passed in, and printing probably needs it too.

The save path in the source file must build the set, check which members already exist, ask once, and then write them. Tests should pin down several things. A save with two existing files asks exactly one question that names both. A save without a reference removes an old side file. The screen chart's styling is unchanged after a save. A picture's points match the axis units after a range change.